The viewer refuses any opened file or clipboard paste whose text is over its size limit. It shows the "too large" message and leaves the shown document alone. A page the viewer keeps and later brings back is not held to that limit. A kept page whose shown or original text is over the limit should be refused in the same way: the same message, the current document, original text and caption unchanged, and nothing sent to the display. Without this check, a huge page could bring down the renderer.

Today the limit is checked when a file is read, on paste and on append. The existing TextLimit tests pin down all three, and each refusal uses the message from ReadTexts::TooLarge. Restoring a kept page through RestorePage on the document probably hands Shown, Original and Caption straight to the display and the window, with no size check. So a kept page that came from somewhere larger slips past the limit every other way in honours.

The check belongs at the start of RestorePage, before anything is touched. It applies to both the shown text and the original text, because either one can be the large one. The check should reuse the same limit and the same TooLarge message rather than a new wording, so the user sees one consistent refusal. The comparison has to match the existing one exactly. Text at the limit is taken and one over is refused, the same as for files. I still need to look at whether the existing check counts letters or encoded bytes. The test uses ASCII, so both give the same result here.

The test builds a document with a limit of 100 and pastes a small page first, so there is something to keep. It then tries three kept pages. The first has both texts at 100 and is taken: no errors, the shown text and caption are replaced. The second has a shown text of 101 and is refused. The third has an original text of 101 and is refused. For each refusal the test checks that the single error is TooLarge(100), that the shown text and original text are unchanged, that the display's Shows count has not moved, and that the caption is not the kept page's.